The file list has two display flaws. Its check column sorts when its header is clicked, but the sort arrow then covers the column's narrow header picture. Selected rows also show the plain grid lines, so the rows of a multi-row selection run together. The check column's arrow should be hidden while it still sorts, and selected cells should get grid lines in a colour derived from the selection.

Today `sortBy` always calls `setSortIndicatorShown(true)`, so sorting by `colActive` puts an arrow over its header picture. The simplest fix is to show the indicator only when the column is not `colActive`. The sort itself stays the same, and clicking any other column shows the arrow again. For the grid, `QTableView` draws every line in one colour. I plan to paint over it in the view's `paintEvent` after the base class has run. I limit this to the rows and columns inside the event rect, and for each selected, visible cell I draw its right and bottom edges. Their colour is the highlight, active or inactive depending on focus, with each of red, green and blue lowered by a tenth of itself. A focused list with exactly one row selected keeps the plain highlight. The edge cases are `rowAt` returning -1 below the last row, columns outside the rect, and hidden rows or columns.

The test should check that the arrow shows on `colFileName` and disappears on `colActive`. It should then select two rows, so the single-selection exception cannot apply, grab the viewport, and compare the pixels just below and just right of a selected file-name cell with the darkened colour.